The options dialog (Set Varnadesk Options) covers colours, program options and email settings, but has no place for the sync account. Today the only place to set the server, user and sync interval is File > Synchronise. The dialog should gain a Sync page that edits the account and can open the Synchronise window. Pressing OK must check every page before saving anything, so a sync account that is refused leaves the mail settings unchanged. When that happens, the user should see the Sync page and the problem. Pressing Enter in any field should act as OK.

TSetConf1 builds three tabs, for colours, options and email. On OK, OKBtnClick calls saveMailServers and returns if it fails, then goes on to the globals. Sync settings live only in SyncWindow, which builds its own server, user and interval fields. Other work is moving those fields into a shared SyncAccountForm, which SyncWindow now uses, so a SyncAccountPage built on the same pieces can sit in this dialog as a fourth tab. I construct it with the Frame, add it after the email tab, and call its load() from showEvent next to the mail fields, so the page is refreshed each time the dialog opens. The page has a button for the sync window. I forward its syncWindowAsked signal through a matching signal on the dialog, so whoever owns the dialog can open File > Synchronise.

Order matters on OK. If the mail servers were saved first and the sync account then failed, the user would be left with half the settings saved. So I ask the page for problem() before anything is written, then call saveMailServers, and only then save(). That save can still fail, for example on a database error, so its message goes through the same path. Both results pass through syncPageFine: an empty string means carry on. Otherwise it switches to the Sync tab, informs the user, puts focus on the page and returns false. I keep the checks short-circuited in one condition so nothing after a failure runs. A failure inside save() happens after the mail servers are stored, which is the one case where the pages can disagree. The pre-check is there to make that case rare.

With a fourth page holding its own buttons, Enter in a line edit could trigger whichever button comes first on that page. Making OK the default button keeps Enter meaning OK everywhere. The header needs the forward declaration, the member, the signal and the helper.

Tests should cover four things. An invalid account on OK must leave the stored mail servers untouched and show the Sync tab. A valid one must save both. Pressing Enter in a mail field must accept the dialog. The page's request must reach syncWindowAsked on the dialog.